The bindings round-trip test drives tillhost-invoke through a helper that returns only the child's stdout lines. If the child crashes, exits non-zero or prints diagnostics, the test reports only a confusing line-count or content mismatch. It gives no exit status and no stderr. The test should check that the child exited cleanly and show its stderr on failure, so that breakages are quick to diagnose.

Right now the hardware test support has its own `hwtest::run_invoke`. It takes the executable path (TILLHOST_INVOKE_EXE) and an env list that can set or remove variables for the child only. It spawns the child, writes one call per line to stdin, and splits stdout into lines. The exit code and stderr are dropped, and spawn or wait failures come back disguised as a single answer line. I'm replacing it with the shared `testing::run_invoke` from support/invoke_tool.h. Its result exposes `exit_code`, `stderr_text` and `lines`. Because that helper probably has no per-child env parameter, I unset POS_HW_MODE in this process with `hwtest::ScopedEnv` before the run, and I add a comment that the child inherits the environment. ScopedEnv restores the old value when the test ends.

Once nothing uses the old helper, I delete its declaration, its definition, and the includes only it needed: unistd.h, platform/process.h and utility. Other tests that called the old `hwtest::run_invoke` still need a look. The test should assert an exit code of 0 and exactly five answer lines, with stderr attached to both messages. The byte-for-byte expectations on each line stay as they are.